The free-size tests, along with the quality and free-size page tests and the free-size rules, refer to dialog pages and controls by bare numbers such as 2682, 2689 and 2220, or by a few hand-kept local constants like kFreeSizePage and kFreeSizeUnitPage. They should name each dialog and control by its resource identifier, taken from one shared set of ids. The page and control lookups in these tests and rules should go through those named ids. As things stand, a reader cannot tell which control a test touches. Magic numbers also drift silently when the dialog resources change, and locally copied constants can fall out of step with the real resource ids.

Right now the FreeSizeCommands fixture finds its pages with CfgFindPage(ctx_, kFreeSizeInputPage) and its controls with CfgFindControlById(ctx_, input_, 2682) and 2689. The list-binding test reaches into the free-size page for control 2220. Nothing in the test says that 2682 is the first length edit of the input dialog or that 2220 is the millimetre length edit of the list page. In the rules code, the paper and print size choices live in a file-local block of constants (2017, 2023, 2053), and the only note on what they mean is a comment. That pattern is what I want to get rid of.

I am moving all of these lookups onto the named ids in core/dialog_ids.hpp: PageId::MVX_IDD_DIALOG_FREESIZE, _FREESIZE_INPUT and _UNIT for the pages, and ControlId::MVX_IDC_FREE_EDIT_LENGTH1, _FREE_EDIT_WIDTH1, _FREESIZE_EDIT_LENGTH_MM, _FREESIZE_CHOICE_ENTRY and _FREESIZE_BUTTON_DEFAULT for the controls. CfgFindPage and CfgFindControlById take these typed ids, so each call site has to name one. A bare uint16_t no longer fits. This is why every test file that calls them also needs the new include. I could have kept the local constants and just pointed them at the shared values, but the two sets would then drift apart again. Using the shared names directly leaves a single source.

Some places still have to pass a computed number. The row table in TheInputDialogBindsToThePaperOrThePrintSize iterates raw control ids such as 2702 and 3074, and I wrap each of them in static_cast<ControlId>. RulFindFreeSizeLimitControl walks three consecutive ids up from 2682 or 2689, and the QualityModule helpers take uint16_t parameters. Both get the same cast. Converting those tables or loops to names would add little, because their whole point is the numeric arithmetic. Ids that nobody has named yet stay as numbers: spin 2685, kFreeSizeInputTray, kFreeSizeSlotTray. I would rather not invent names for them here.

The comparisons need care. page_.id, ctx_->pageId and control->id are still assigned and compared against the new enumerators. For example, page->id == PageId::MVX_IDD_DIALOG_FREESIZE in BeforeControlActions, and pageId == ... in RulGetFreeSizePageLimits, which keeps its uint16_t pageId. This has to compile, so the enumerations probably convert implicitly to integers, or the fields are already typed to match. I need to check that in dialog_ids.hpp before relying on it. The same question applies to DRAWITEMSTRUCT::CtlID, MAKEWPARAM and GetDlgItem, which receive ControlId values in the neighbouring tests. Another thing to confirm is that the named values equal the numbers they replace. MVX_IDC_FREE_EDIT_LENGTH1 must be 2682 and MVX_IDC_FREESIZE_EDIT_LENGTH_MM must be 2220. The loop in RulFindFreeSizeLimitControl still hard-codes 2682 and 2689 as its starting points, so a mismatch there would mean the rule and the fixture look at different controls.

The callback signature in QualityDialogRun changes its pageId parameter to PageId. The dialog runner's callback type probably changed to match, and that should be checked. Pushing the value into a std::vector<uint16_t> depends on the same implicit conversion.

No behaviour should move. The existing tests are the check: SetUp still has to find non-null length and width controls with nodes, LimitsByPageControlAndTray and ARangeWithoutLimitsIsTheNodesTurnedInwards still have to pass on the unit page, and OtherPagesAndSendersAreNotClaimed still has to return 0 for page 1002 and for the input page. If any of them fails after the rename, a named id does not match its old number.